When a game is saved to a PGN file, the White and Black tags are always "?", even when the program knows who played. That holds for a networked game with this side's nick and the peer's, and for a game played against or between engines chosen on the engine panel. The save dialog should fill in the player names wherever the program can tell who sat on which side, and leave "?" only when it cannot.

Today GuardarPartidaPgn fills the six header fields with fixed values: the event, "Internet", today's date, and "?" for the round, White and Black. The board already knows who is playing. Reglas carries Conectado and MiColor. NickLocal and NickRival hold the two nicks. The engine panel has two combo boxes where entry 0 stands for the person. I'll put the decision in a pure function in the PGN writer. It takes a plain struct of those facts and returns the two names, and a small helper on the UI side gathers the facts. That way the mapping can be tested without widgets. The other option, reading Qt state inline in the save routine, can't be tested that way.

For a connected game, "Blancas" puts this side's nick first and "Negras" puts it second. Any other MiColor means there is no game in progress, so both names stay "?". An empty peer nick also becomes "?". With the panel visible, a side with no engine gets the local nick and a side with an engine gets that engine's name. If neither side has an engine, two people share one board, so both names are "?". The unit test should cover each of these cases, plus the all-default struct. An integration test should check the nicks of a peer game after greeting and nick-change messages, and also the finished game with an empty colour.